The main window's View menu only offers "Follow new texts" and pause. Users who watch a busy log stream have no way to open a place where they can set up filters and highlights for incoming text. The View menu should offer an entry, "Filters and highlights...", for this, kept apart from the follow and pause toggles.

Today the View menu holds exactly two actions. The first is actionFollow, "Follow new texts", which is checkable and checked by default. The second is actionPause, bound to Ctrl+Shift+P. The menuAndShortcuts test in MainWindowTest pins that count at two. I want to add a filters entry that opens a dialog. It is not a toggle, so it should not sit next to follow and pause as a peer. I will put a separator after actionPause and then an action named actionFilters with the text "Filters and highlights...". The ellipsis is the usual hint that a dialog opens.

I am adding the action in the menu definition, probably the .ui form, rather than building it in code. That way it gets a stable objectName, like the existing actions. I still need to wire its triggered signal to whatever opens the filter dialog. That dialog and its storage are probably separate work I have to check.

In the test, the count goes from two to four, because the separator counts as an action. The test should also confirm that the third entry is a separator, and that the fourth has the expected objectName and text. The checks on the first two entries stay as they are.